On the satellite list, three things are wrong. First, the launch anniversary cake never appears for most dates. The service sends launch dates zero-padded, like "03/05/2019", but today's date is written without leading zeros, like "3/5/". Second, in the local modes (origin, purpose, check-in) the header shows the server search's total, or "LOADING", instead of the rows actually listed. Third, a reply whose "totalCount" is missing, negative, too large or smaller than the rows already received produces a nonsense header. The header and the anniversary mark should reflect what the user actually sees.

Right now `launchText` adds `kAnniversaryMark` only when `launchDate` begins with the exact text of `todaysDate`. `todaysDateText` writes "3/5/" without leading zeros, and the service writes "03/05/2019". A plain prefix match therefore only works when both month and day are two digits. Padding the today text is one option, but other callers probably rely on its current form, and a launch text might itself lack padding. So I'll parse the leading "M/D/" out of both strings as numbers and compare the pairs. The parser accepts one or two digits, each followed by '/', and rejects a month outside 1–12 or a day outside 1–31. If the today text doesn't parse, there is no mark, which matches the old behaviour for an empty `todaysDate`. I'll update the header comment to say the comparison is numeric.

The header count currently always shows `searchDataCount` and "LOADING" while `fetchingSatData` is set. Modes 1–3 list local rows (country, purpose and check-in data). For those modes the header should count the rows shown and ignore any pending fetch. I'll add a small helper that picks the rows-shown number for those modes and the search count otherwise. The cell code will then pass `fetchingSatData && !local` so a local mode never shows "LOADING".

`applySearchReply` sets `searchDataCount` straight from `data["totalCount"].integer()` before it merges the rows. A missing key or a text value presumably reads as 0, and a huge value gets truncated by the int cast. I'll compute the total after the rows are merged into `filteredData`, so the floor is the number of rows received so far. Any count below that, or beyond `std::numeric_limits<int>::max()`, falls back to the received count. That single rule covers negative, missing, non-numeric and too-small values. I still need to check how `json::Reader::integer()` treats non-numbers; I'm assuming 0 or similar, which the floor then catches.

Tests should check several things. "03/05/2019" must get the mark against "3/5/", and a mismatched day must not. Each local mode's header should show its own row count, including filtered text, e.g. "1 RESULT" for "fRaN". The reply cases should show that 250 and 3 are kept, while -1, 2, 10000000000, "lots" and a missing key all show the 3 rows received.